Country extraction and duplicate removal both have edge cases that nothing checks yet. A US address ending in a state code and a zip with leading zeros, such as "NY 00001", should give USA. A European postcode written before the city, such as "69622 Villeurbanne", must stay as written. Two identical reprint addresses with nothing after them must both be kept, each with country USA.

The country is taken from the last comma-separated part of an address. A US state code followed by something numeric becomes "USA": "NY 1E3" does, while "NY -123" stays as written. I'm not sure how the numeric part is judged. If it goes through a number conversion, "00001" could be read as zero or rejected because of its leading zeros, even though it is a real zip. I also want to be sure that a part that starts with digits and ends in a city name, like "69622 Villeurbanne", is not mistaken for the state-plus-zip form. So I'm adding both as rows in the table of last-part cases, with the cleaned address and the expected country.

For duplicates, rows with sequence 999 look like reprint addresses, and they are probably compared against the author rows that follow them. When two identical reprint rows are the last rows of an entry, that comparison has no following row to look at. It may read past the end, or it may drop one of the pair. The new case pins down that both rows survive and both get "USA". If either test fails, the matching logic needs a closer look.